The generated SQL repeats every non-aggregated column expression in its GROUP BY clause, so long or complex expressions get written twice and make the statement slow to prepare. Grouping must stay exactly the same, and constants must still not split groups.

Right now montaSql walks colunasInternas(fonte) and builds each select item as "expr AS alias". For every column that is not a sum and not a constant, it appends the full expression text to grupo. A constant here is either numeric-only text or a quoted literal. So each grouping expression appears twice in the statement, and heavy expressions make preparing the SQL noticeably costly. Grouping by alias is another option, but alias visibility in GROUP BY is dialect-dependent and could collide with source column names. Grouping by the 1-based ordinal position of the select item gives the same grouping and stays short. To get that position I switch the range-for to an indexed loop and emit k + 1.

The constant check still matters. The old comment warned that a bare integer in GROUP BY would name a result column, and ordinals now depend on exactly that rule. Positions count every select item, including sums and constants, so k + 1 must match the item's real place in sel. It does, because sel is built in the same loop order. A test should check that the GROUP BY lists the right ordinals when sum and constant columns are interleaved, and that query results are unchanged.